The Frame5 physics code wraps long statements at an older, narrower line width. The rest of the project is being reformatted to a wider column limit. The wrapping is inconsistent with the formatter's current output, and the extra line breaks make expressions like the gravity clamp and the step-smoke creation harder to read. The goal is a formatting-only change with no behavior difference.

In block_physics, two statements are split at an earlier, narrower wrap point. The first is the fall-speed update, where std::fmin of kYSpeed plus kGravity is clamped against kFallLimit. The second is the StepSmoke creation, where create_object_of_type(...).object and the layer cast are spread over several awkward lines. Both now fit within the wider limit, with fewer breaks in the step-smoke creation. The sibling swimming, stream-push and power-check code gets the same treatment, so I am reflowing this file to match rather than hand-tuning it differently.

I must not change any tokens. The fmin arguments, the kStepSmokeDrop offset, the static_cast<unsigned> on self.layer, and the following set_animation and alterables calls all stay exactly as they are. Only the whitespace and line breaks move. No test needs new assertions. Existing behavior tests should pass unchanged, and a formatter check should report this file as clean.